When the shutter module searches for its COM port, the log shows only the probe and its outcome. The port's own opening steps, from creating the file through state, DCB and timeouts, never reach the module's log. So when a shutter fails to come up, nobody can tell which step broke. The log should carry those steps in order, between the probe and the result. A configured port whose device no longer exists should say so in the log, and the search should end cleanly without a shutter.

Today, opening the port through TModuleShutter leaves a log of only "Initialize COM port", "Com port class created", "COMn exists?" and then "COMn initialized" or the blinds failure. The port class probably logs its individual steps somewhere, but not into the callback given to the module. I'll route the port's step messages through that same function. That way they arrive in sequence inside the module's log rather than in a separate channel. How the module constructs its port, and whether the port class accepts a logger, still needs a look. Other users of that port class may need the same wiring or a harmless default.

The tests should pin the exact sequence for a good open on COM5. It runs from file creation through state, DCB and timeouts, then "COM5 initialized". The existing checks that only the configured port's device is asked its name must still hold. For the failure path, I'll use CALIDARIX_SERIAL_PORTS to map 6 to a path that does not exist. Opening should stop at "COM6 file creating failed. Sorry...", followed by "Blinds initialization failed". There should be no later steps and no "initialized" line, and FShutterFound should stay false. That shows a failed file creation ends the open at once rather than going on to configure a dead handle.